When the command-line draw import gets a file with no usable row, it fails before printing anything, so the user never learns which lines were faulty or why. Its "fehlerhaft" count only counts the reasons it keeps, not every faulty line, and it never says how many empty records for missing draw days the import adds. The report should be complete, and a refused file should still explain itself.

Right now importDraws prints the counts from the merge result and then one line per faulty row. The faulty count is report.faulty.size(). The reader evidently keeps only a limited number of reasons, so a file of junk shows a truncated number. The larger problem is that mergeArchive throws as soon as archive.draws is empty. The command never gets to its report, and the error text does not say what a row should look like. The gaps withGapsFilled fills are also never reported.

Since mergeArchive will return a report that changes nothing instead of throwing, I print the full faultyCount and the placeholders count. After the kept reasons I add a "weitere" line when faultyCount is larger than the kept list. Only then do I throw logic::Error with noUsableRowText(), which probably still makes the command fail. I keep the check in the command, not the merge, so the reasons come first. Tests should cover an empty or junk file (reasons printed, then the error), a count above the kept limit producing "weitere", and a placeholder count after gaps are filled.